Today, pasting a whole position such as "53.13024, -3.98165" into the Latitude or Longitude box leaves the entire pasted text in that one box. The user then has to split it by hand between the two fields. A position copied from a map or GPS app should fill both Latitude and Longitude in one step. The window also has a new "GPS (WGS84)" tick box, and the commands need to know whether it is ticked so they can treat the position as a GPS position with a National Grid reference. A paste of a single number should behave exactly as it does now.

The form's constructor wires every control through forms::Connect, and each handler follows the same pattern: read every control into a WindowTexts with ReadTexts, run one plain command from window_commands.h, and write back with WriteTexts(before, after). Nothing listens for a paste into efLat or efLong, so a full lat/long pair stays as typed text in whichever box got it. ReadTexts also never reads cbGps, so no command can see whether GPS mode is on.

I'll hook the paste on both edits with forms::OnPaste and send the text to one handler, PositionPaste. It parses with ReadPastedPosition and gives up when that returns nothing. In that case the paste is one number or not a position at all, and it stays where it landed. Otherwise the handler reads the texts, applies PastePosition, and writes the result. It doesn't go through Run, because Run takes a command of the form (WindowTexts, int) and this one needs the parsed position instead of the daylight-saving flag. Putting the parsing and the update in plain functions keeps the form stateless and lets them be tested without widgets. I still need to check how forms::OnPaste treats the default paste when the text is taken as a position: does the handler replace it, or does the raw text land first? The text is passed as UTF-8, so degree signs and similar characters survive.

ReadTexts gains t.gps from forms::IsChecked(*ui_->cbGps). The UI file gets cbGps placed after cbStayOnTop in the tab order. The tests should check that it starts unticked, check its geometry and its "&GPS (WGS84)" caption, and check the tab order. Parsing tests belong with ReadPastedPosition and PastePosition.